When a user types an out-of-range pause into the "pause before setting the value on link loss" spin boxes of an IEC client link, the refusal message does not name the field reliably. It may not give the whole caption, and the main and reserve columns may not be told apart. The message should quote the full caption. The reserve column's caption should be the main one prefixed with "Резерв: ". Nothing should be stored, and focus should return to the offending box, so the user knows which of the two pauses to fix.

On TIecClientFrame there are two spin boxes for the generated-TS pause: SpinEditGenTsPause, and SpinEditGenReserveTsPause for the reserve address. Both accept 0..7200. On Apply, an out-of-range value is refused with a message of the form «Недопустимое значение поля "caption": "value"», followed by a CRLF line and «Возможные значения: 0..7200». The same work elsewhere is making long texts (names, memo lines, comments) stay whole instead of being cut to a shown length. The caption here is long, so probably it reaches the message shortened, or through a label that cannot tell the reserve column from the main one. That is the part I still need to confirm in the frame's validation code.

I want the refusal to carry the whole caption, "Пауза перед установкой значения при потере связи". For the reserve box I want "Резерв: " placed before that same caption. Deriving the reserve name from the main caption keeps the two from drifting apart, which a separately written string would invite. The reserve box is only enabled when the link is a LAN slave with IP reserve turned on and both generate-TS options set, so the setup has to meet all of those conditions.

The test binds the page once per case with the main pause at 5000 and the reserve at 6000. It shows the tab holding the box, asserts the box is enabled, and retypes 7201. It then expects Apply to fail, the last error to equal the exact message, and focus to sit on that spin box. It cancels between cases. At the end it checks that both stored pauses are still 5000 and 6000, which proves a refused value never reaches the client.